The recording end-to-end tests leave three user-visible features of the recording window unchecked. Marking a frame with the "Метка" button while a push is recorded is not tested. Making a recorded push the control push is not tested either; that push should become the reference for both sensor types and for the port's test push. Nor is the automatic recording setting covered, where connecting a device should start a push with no button press. Without checks, regressions in any of these would go unnoticed. The tests should cover all three and confirm that the saved results are correct.

The existing scenario in PushesFromTheButtonsAreStoredSavedAndOpenedAgain fills in a patient, connects, and records two pushes using the buttons on dialog 144. It also takes a snapshot from window 143 and later reads both pushes back through ExpectRestPush. The comment on duration says the first push holds 2.5 s less the 1 s zero phase. So if I add a mark in the middle of the first recording, the total wait has to stay the same. I split the 2500 ms wait into 2000 ms, then a click on control 1000 in window 143, which is probably the "Метка" button, then 500 ms. The timing expectations can then stay as they are. After that I check that exactly one frame of the first push reports HasLabel(). Counting with count_if rather than checking a particular frame keeps the test independent of exactly which frame the click lands on.

For the control push, I insert the menu command 32789 on window 143 after pause (click 1011) and before recording the second push. Then I return to 144 so the rest of the script runs unchanged. The check compares bytes. The first push's .psh file should be identical to pars/TestWireless.bin, pars/TestWire.bin and ENUMS/TestPush/3.psh. Comparing whole files is the simplest statement of "became the control push" and does not depend on how the format is parsed. The 3 in the ENUMS path is probably the port number taken from the test settings; I still need to confirm that. Each EXPECT is tagged with its path so a failure names the file that differs.

Automatic recording gets its own test, WithAutomaticRecordingTheConnectionStartsAPush. It writes a KCDMain.par based on Settings() with the SetAutoRecord value flipped from 0 to 1. I still need to check that the text I replace covers exactly that entry and that the file stays well formed. The script connects (click 1012) and waits 3000 ms without pressing the record button. It dumps the view, then stops and closes the operation. In the dump, control 1011 (presumably the pause/stop button) should be visible. That shows recording has been running since the connection.

The end state is one operation with exactly one .psh. ExpectRestPush checks its content, labelled "automatic". Asserting the counts before reading keeps a missing push from turning into an out-of-range crash. The application itself has to support the mark, the control-push command and auto-record for these tests to pass. Those parts live elsewhere, and I should verify the control IDs and the menu ID against the resources before relying on them.